The OpenSubtitles site and IMDB lookup commands are still stubs. The OpenSubtitles upload page is a hard-coded address that cannot be redirected, unlike the other online services, which can all be overridden. Both web destinations should be configurable through the same per-service mechanism, with sensible defaults.

The Service enum in this header lists each online endpoint. A comment on each entry names its environment variable and config key: NapiprojektWeb, OpenSubtitles, ImageHost, Statistics and Redirect. The command table still holds a fixed constant for the OpenSubtitles upload page. It also has nothing for opening the OpenSubtitles website or an IMDB page. Since these commands are about to be wired up, their base addresses should go through ServiceUrl like everything else. That lets tests or a mirror point them elsewhere. A new literal per command would not allow that.

I will add OpenSubtitlesWeb and ImdbWeb to the enum and document QUORVAN_OPENSUBTITLES_WEB_URL / "opensubtitlesweb" and QUORVAN_IMDB_URL / "imdb" in the same comment style. They go at the end so existing values keep their positions. The service table needs matching rows with default base addresses. Those defaults must have no trailing slash, because callers append paths such as "/uploadjava". A test should check that each new service resolves to its default and honours its override variable.